The benchmark that prices the model checks can only compare each calculation with a time-gating 2x-thru, or with ratios recorded before the checks existed. That says nothing firm about what the checks themselves cost. We want any calculation to be runnable with all of its model checks off. Those checks are the comparisons with another estimate, the launch check of a DUT correction and the passivity check. Then the same calculation can be timed with and without them in one run. The launch check should also gate the change of the reflections once rather than gating each reflection separately.

Today the process interface can only turn off the model checks (setChecksModels), which is a different switch from the one I need. I add a second flag, on by default, with a setter and a getter. Processes test it before their checks. The open/short process, for instance, runs checkMainReflection only when m_makesChecks is set. I keep it separate from m_checksModels because that flag governs reporting, not whether the work is done. The benchmark header then states its goals against the same calculation with checks off: at most a tenth for the 2x-thru and its DUT correction, and within 1.2 times for the one-standard processes. Every place that runs a comparison, the launch check or passivity still needs a look so the flag actually skips them.

The launch check currently gates the reference and the DUT reflection separately and subtracts them. The gate is linear, so on a shared grid I can gate the difference once and halve the work. On a low-pass grid the gate needs a DC value. The DC of the difference is not extrapolated from the difference itself. It is the difference of the two DC values extrapolated from each spectrum. So gateReflection gains an optional dc argument, defaulting to none, and existing callers keep their behaviour. When the grids differ, the old two-gate path stays.

A test should check that with checks off the calculation's result is unchanged and no notices appear. It should also check that the single-gate launch difference matches the two-gate one within rounding, on both band-pass and low-pass grids.